The controller library has no hot plug support. The IOCTL table still leaves begin hot plug, end hot plug, the hot plug record, the new drive and slot commands, and the Fibre Channel device map with no handler. A management tool cannot put a channel into the hot plug state, find a newly inserted disk, use it to replace a failed member or make it a new logical drive, or release a Fibre Channel target. It also cannot make sure that the host drives and channels it locked are unlocked afterwards. The library should offer that full workflow on the controller object, and the emulated firmware should answer those commands.

The controller class now declares channel helpers such as IsSataChannel and FindEnclosureDevice, but it has nothing for hot plug. GetInfo already clears a hotPlugState buffer. In the command table, entries 0x20, 0x21, 0x23 and 0x24, the array drive entries 0x10000002 through 0x10000004, and the device map entry 0x20000082 all have a null handler. In the command table test, a correctly sized 0x24 record therefore comes back as FW_STATUS_NOT_SUPPORTED. Nothing drives the hot plug state from the library side.

I plan to give the public part of the controller one method per user-level step, each returning 1, or 0 with the failure left in the error word. Those steps are BeginHotPlug and EndHotPlug, PrepareHotPlug (begin plus the slot request), GetFreeTargetMask, FindNewDisk, ReplaceWithNewDisk, InitializeNewDisk, the combined AddNewDisk and ReplaceFailedDisk, and ReleaseHotPlugTarget. Read accessors expose the host count, the channels, their flags, their loop maps and the locked state. The finishing steps end the hot plug themselves, so callers don't need to pair them. Lock collection and locking (CollectHotPlugLocks, LockForHotPlug) stay public because the begin and end paths and possibly tools use them. AddHotPlugHostDrives, AddHotPlugChannel, AskDeviceMap, SearchNewDisk and NewDiskFormat go into the private section. The implementation goes in its own controller_hot_plug.cpp instead of growing the main controller file.

The tricky edge is locking. If BeginHotPlug locked host drives and channels and then something calls GetInfo, the memset would wipe the lists, and EndHotPlug could no longer unlock them. So GetInfo must keep hotPlugState whenever HotPlugLocked() is true. A second edge is that a target of -1 in FindNewDisk means "search the Fibre Channel channel for it", which needs the device map through AskDeviceMap. That is why the firmware side needs fcDeviceMapCmd. ReplaceFailedDisk takes the replacement's disk format, probably from NewDiskFormat(d), and passes it to FindNewDisk.

Besides the header, the emulated firmware needs a hot_plug_commands module. It supplies beginHotPlugCmd, endHotPlugCmd, hotPlugInfoCmd, hotPlugNewDriveCmd, hotPlugSlotCmd, hotPlugFinishCmd and fcDeviceMapCmd, all wired into kCommands. The command table test should then show that a fitting 0x24 record reaches the firmware. It begins a hot plug with 0x20, then sends a 16-byte record naming new drive 200 on an empty slot, and expects FW_STATUS_INVALID_TARGET. Further tests should pin down that GetInfo during a locked hot plug keeps the lists and that EndHotPlug unlocks exactly what was locked.